On a first start with no configuration, a handbook file may already sit beside the program under the default name, Data.tob. The program must open it and list its objects, and must not replace it with an empty base. After closing, the file must still hold everything it had. Separately, grids that select whole rows should show the current row as one highlighted band when it is set from code, not a single highlighted cell.

The existing first-start test covers only the case with no base at all, where an empty base is written beside the program. Nothing pins down the case where a handbook is already there, so I am adding a test for it. The test builds a base at the program's Data.tob through the base API: BaseInit, ChangeBaseName, a new okGroup named "Механика" via NewObject, toField and AddToBase, then BaseDone. I need platform/text.h for toField and toBase, and base.h for the base calls. The test then starts the form and expects three things. There is exactly one message, the one about the missing configuration. BaseName() is empty, because the default base is not a user-chosen name. ObjectsIDGrid shows one row whose description column reads "Механика". After stop(), the test reopens the file and checks BaseLastResult() is 0 and FindUniqueObject still finds the group, which proves the base was written back whole.

For the grid, keepCurrentInside, setCurrentRow and setCurrentColumn now call setCurrentIndex with ClearAndSelect alone. In a SelectRows grid such as the objects list, that selects just one cell. I will compute the flags in one helper and add Rows only when selectionBehavior() is SelectRows. Hardcoding Rows in all three places would wrongly select whole rows in grids meant to select single cells.